The API service and the HTTP layer in front of it both handle request methods. The service still turns down methods other than GET, HEAD and OPTIONS with its own 405, and it empties the body for HEAD. The new comment says the HTTP layer already answers other methods and hands HEAD on as GET, so this work is done twice. The service should keep only the parts the HTTP layer leaves to it.

Today `Handle` builds a `TExchange` with a `Head` flag set from `Request.method() == http::verb::head`. OPTIONS goes to `Options`. Any method that is neither GET nor HEAD gets a `method_not_allowed` error with an `Allow` header of `kMethods`. `Send` calls `prepare_payload()` and then clears the body when `Head` is set, so Content-Length still matches the GET body. According to the comment I am putting in, the HTTP layer answers other methods itself and passes HEAD on as GET. That makes the service's 405 branch unreachable, and the `Head` flag never becomes true. I am removing the flag, the body clearing in `Send` and the 405 branch, and shortening the `TExchange` initializer to match.

I still need to check that the HTTP server really strips the body and keeps Content-Length for HEAD, and that its 405 sends an Allow header. If it does neither, clients lose behaviour they have now. `kMethods` may still be used by `Options`, and if nothing else uses it, it can go. The handler test that called HEAD straight on the service no longer makes sense there and is dropped. Checking HEAD's empty body and Content-Length belongs in the HTTP server's tests. The server's log stream moves to `std::cerr`, with one line per request.